Error messages for shared-box planning failures are written inline as English format strings inside the throw sites. Elsewhere in the codebase, error texts now come from one shared catalogue. The two shared-box messages ("no shared box fits product" and the internal "none of its candidates builds" error) should come from that catalogue too. Then all user-facing and internal error texts live in one place, and their wording and arguments stay the same.

Two throws in this file still carry literal format strings. The first is in BestFitIn: when no candidate of a product builds in the chosen shared box target, it raises an Internal error naming the product and the target's L, B and H. The second is in BuildAssigned: a negative group in Assignment.SizeOf raises NoSharedBox with the product name. The rest of the project is moving these texts into the error-text header, the same way validation and the project serializer now use constants like EDuplicateProductId. Leaving these two literals makes this file the odd one out, and it keeps them from being found or reviewed alongside the others.

I'll include model/ErrorTexts.h and replace each literal with a named constant. I'll probably use ESharedBoxWithoutCandidate and ENoSharedBoxFits, whose texts should match the current wording and format specifiers. The argument lists stay as they are, one name plus three %.4f dimensions and one name, so the header entries must keep the same placeholder order and types. The error kinds don't change. A test should trigger an unassigned product and check for the NoSharedBox kind and the product name in the message. If feasible, it should also check the internal path's message against the catalogue text.